Some date items in a stored filter change when the filter is read, written and read again. This affects a time of day on a day other than the one the program writes, and a date before 1980. Hand-edited or older filters should read back exactly as written, so saving a job does not quietly change what it filters.

The program writes a time of day on the second of January 1980, as the existing test of formatFilter shows, and probably never writes dates before 1980. When parseFilter meets a "dT" or "dD" item carrying some other packed date, the parsed Filter may not be what formatFilter turns back into the same item. It could be normalised to the program's own convention, or clipped to the 1980 floor, so a second parse gives a different filter. I want formatFilter to write whatever parseFilter accepted, not to re-derive the item from assumptions about how the program itself builds dates. Rewriting the parser to reject such items would break hand-edited filters.

The test should not compare text, since the formatting may differ harmlessly. It should parse each string, format it, parse again, and require equal Filter values. I would pin down three items. One is a time of day on 9 August 2022, with include and exclude masks around it. One is a bare exclude item at 1 January 1601, one second past midnight, as the extreme lower bound. One is a date in 1979. Registers and plugin lists get similar round-trip tests, so this fits the same push toward hand-edited values surviving a rewrite.